In the self-translate dialog, a translation can drop, add or reorder the place-holders of the English text, such as %d, %s or %1. Nothing warns about this, so the program later shows these texts wrongly. Such cells should be flagged with a visible hint that shows the English text, and saving should ask for confirmation first.

Today the grid model loads reference and target lines into TLanguageFileGrid and only shows the original and translation. There is no English text to compare against, because the reference may be any language. So I give Load a parsed English content as a third argument. It is taken from the built-in English and not from any override file, since the place-holders are designed in that one. The grid looks up each row's English text by section and id and can then report differing rows. In the model, I keep a translatable warning format whose "%s" receives the English text, set from the dialog the same way the titles are set.

Only translation cells are marked. Headers, empty translations and rows with no English text should not warn, because an empty translation falls back to English. Display and edit roles keep returning the plain value. Only the tooltip and the background change. The tests should check that a reordered %1/%2 does not count as differing, that the same id in another section is compared with that section's English text, and that fixing or clearing a row clears the warning. They should also check that saving stops when the user declines.